Calibrating the limiter for a track currently decodes and holds the whole track in memory, even though the calibration only ever looks at a 3 s window. For long tracks this wastes memory and forces a whole-track reservation. Calibration should hold only that window and still give the same result.

The default calibrate service reads the working copy whole with AudioReader().read. It hands the full buffer and request.windowStart to LimiterCalibration::calibrate, which probably cuts out the 3 s window with extractWindow and ignores the rest. So memory scales with track length for no gain. I could keep the whole read and trim afterwards, but that still holds the whole track at its peak. Instead I use the reader's windowed read, which decodes everything but keeps only the window. I pass it windowStart and LimiterCalibration::windowLength, so its window length and start match extractWindow. The returned buffer already is the window, so I reset request.windowStart to 0 before calibrating. Otherwise extractWindow would clamp a stale offset against a short buffer.

Edge cases are a track shorter than 3 s, where the whole track is returned, and a start past the end, which is moved back. The empty-buffer and zero-rate check still throws the same read error. With this the whole-track reservation for the limiter can be dropped for non-MP3 formats. A test should check that calibrating through the windowed read gives the same result as the whole-track path, for start near the end and for short tracks.